Today the sign-in flow opens as a separate modal window over the main window. It should instead lie over the whole main window, including the menu bar, and resize with it. While it shows, it should keep the keyboard: Tab stays inside it and the window's shortcuts and menus wait. Escape should give focus and shortcuts back to where they were.

In AppDelegate::presentLoginFirstFlow the view is a QDialog. Presenting it means show, raise and activateWindow, and the onComplete callback closes it with accept(). I am turning LoginFirstFlowView into a QWidget overlay parented to m_mainWindow. Window-modality no longer blocks the main window's shortcuts, menus or Tab chain for me, so the view must handle them itself. It covers the host's rect and follows resizes, probably through an event filter. It holds the menu bar, remembers the focus it took, traps focusNextPrevChild, and handles Escape in keyPressEvent. Keeping all of that inside present() and dismiss() means the delegate makes one call and reads plainly. The guarded completion calls dismiss() instead of accept().

The tests that used accept and reject switch to dismiss and cancel. A new test should check several things. The overlay is not a window and matches the window's rect, even over the menu bar and after a resize. Ctrl+S does not fire while it shows, and Tab and Backtab stay inside. Escape hides it, puts focus back on the earlier editor, re-enables the menu bar, lets Ctrl+S fire again, and does not count as a completion.